The TIFF strip decoder always decodes the whole image into memory of its own and then copies it into the picture, even when the rows need no conversion. Images that need no conversion should be decoded straight into the picture's rows, including files stored bottom row first, and must still match libtiff.

Today the strip decoder decodes the image at once into its own memory when the first row is read. Rows from the first strip that came out short are simply missing. When the picture's rows already have the layout the file stores, the extra buffer and copy cost memory and time for nothing. I want a direct path that writes into the picture's rows in that case, and I want to keep the buffered path for images that need conversion. I am not decoding everything directly, because conversion still needs somewhere to put the raw samples.

The risky case is orientation. A file stored bottom row first fills the picture in reverse. When rows carry no padding, as with alpha, strips of whole rows can land back to back in the image. When rows are padded, as with RGB, each strip has to pass through a strip buffer before being placed. The existing libtiff comparison test should pin down both cases, so I am adding two writers to it. Both use convert with -orient BottomLeft and LZW compression, one fed alpha.tif and the other noise.ppm. The header comment on TiffStripDecoder also needs updating to describe the two paths.